A new store database is created with whatever mode SQLite and the process umask give it, so on a typical system other users may be able to read the user's recordings data. A newly created store, and the WAL and shared-memory files that go with it, should be readable by its user alone.

Today `OpenStore` makes the store's folder and then hands the path to `OpenSqliteStore`, which lets SQLite create the file. SQLite gives a new database the default mode, filtered by the umask, and gives its WAL and shared-memory files the database's mode. So if I create the file myself with mode 0600 just before SQLite opens it, all three files follow. I use `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing store or a symlink is left alone and its mode is not changed. Any failure is ignored, since SQLite reports the real problem. Changing the mode after SQLite creates the file would leave a window with a wider mode. Changing the umask would affect the whole process and its other threads.

The empty file I create has to be accepted by SQLite as a fresh database. With several programs starting together, one opener may see another's zero-length file before the schema exists. The schema setup still needs a look so that each opener succeeds and the schema is made only once. I want one test that checks the default store ends up 0600. I want another that runs several openers of one new store at once, over a few rounds, and checks that every opener adds its room without error.